The crash test that SIGKILLs a batch run at random moments picks those moments from the wall-clock length of one earlier whole run. On a loaded machine runs vary severalfold, so the kills bunch up before the run starts or after it ends, and the test stops exercising mid-run kills. The kill moments should instead follow the run's actual progress, so every kill lands while the batch is working.

Right now SigkillAtAnyMomentLosesNoFile times one whole run with steady_clock. It then draws each of its 24 kill delays uniformly from zero to 110% of that duration, with a 20 ms floor. Each later run is killed after a plain sleep of that length. The trouble is that one timing says little about the next run on a busy machine. A slow reference run pushes kills past the end, and a fast one crowds them near the start. Either way cut_midway says little. Replaced inputs are now closed on a separate thread, and the run waits for them at the end, so run length is probably even less steady than before.

I'll tie each kill to the run's progress. I pick a random file index between 0 and kFiles - 1 and wait with term.wait_for until that file's numbered_name("t", 1000 + index, ".xml") shows on the screen. Then I sleep 0 to 2000 µs more so the kill can land inside a file's rewrite, not only at its start. I wrap wait_for in EXPECT_TRUE, so a name that never appears shows up as a failure instead of a silent timeout. The reference run stays as a correctness check but is no longer timed, so run_ms goes away. The seed stays fixed so the kills can be reproduced.